Dragging the status bar keeps it on the primary screen only horizontally. It can end up above the top edge or behind the taskbar, and on a second monitor it gets forced back into the primary screen's width. The bar should stay fully inside the work area of whichever monitor it is on, in both directions, both while it is dragged and when it is shown at a saved position.

Today the header declares `clamp_x`, which takes only a screen width and clamps x to between 0 and max(0, screen width − width). It leaves y free. The callers pass `GetSystemMetrics(SM_CXSCREEN)`, so the primary monitor's width is the only bound. That is why the bar can end up above the screen, under the taskbar, or snapped back when it is moved to a monitor at negative coordinates. I want to replace it with `keep_inside(Point, const screen::Area& work, int width)`. It will delegate to the shared `screen::clamp_into` from panels/screen_fit.h, with the bar's kHeight, rather than grow a second y-only clamp here.

`move_press` has to take the work area. The window code should look the area up at the cursor during a drag and at the saved point when showing the bar. The tests should pin down these cases: negative x, overflow on the right, top and bottom edges above a 40 px taskbar, a screen narrower than the bar (x = 0), and a monitor whose left edge is negative.